The double-precision cosine/sine pair and the fractional-part computations used for the series' arguments are being sped up, but the tests do not guard them closely enough. The angle test checks only scattered points, not every step of pi/64 around the circle, and never both signs of the step count. Nothing checks that a faster fractional part gives exactly the same bits as subtracting the floor or the truncation. I want tests that fail on any such drift, including near whole numbers, at very large arguments, and across the Moon's series arguments over the calendar.

Today the angle test compares CosSinD with std::cos and std::sin to 4.5e-16 at a handful of points, plus a few large and NaN arguments. WholeNumberTest checks that Trunc and Floor are exact. Both are changing. CosSinD now reduces straight to the nearest multiple of pi/64 and looks the pair up in a table of all 128 multiples round the circle, not just the 33 steps of one quarter turn. The series' fractional parts move to new helpers in the header, FractionalPart and SignedFractionalPart. These take off the nearest whole number in double and then add or remove one turn. The current tests would not catch a wrong table entry, a wrong quarter, or a helper that is off by one rounding.

For the angles I loop k from -300 to 300 and test at k·pi/64 and at (k+0.5)·pi/64. That walks the 128-entry table several times in both directions, so negative counts that wrap the index are covered. The half-way points give the largest rest, about pi/128, where the four series terms matter most. I keep the tolerance at 4.5e-16, as for the other points, and print k on failure.

For the fractional parts the contract is bit-for-bit agreement with the subtraction, apart from the sign of a zero. So I compare with EXPECT_EQ against v − std::floor(v) and v − std::trunc(v), for each value and its negative. Since EXPECT_EQ treats −0 and +0 as equal, the allowed sign difference passes on its own. The values cover the risky places: zero, one long-double ulp (2^-63), 1e-30, 1 − ulp, 1, 1 + 2 ulp, and half-integers, where the round-to-nearest trick hits ties. I also include 2^51 − 0.5 and 2^51, either side of where the helper falls back to Floor and Trunc, and 2^53 + 1 and 1e30, where the double conversion is coarse. A tiny negative value whose rest plus one rounds to 1 must match too; the subtraction gives 1 there as well. The callers that clamp 1 to 0, such as Frac, stay their own concern.

To cover the real workload, I sweep T from −67.5 to 80 in steps of 0.0137 and add the Moon's argument 0.60643382 + 1336.85522467·T, which runs to many thousand turns. NaN must give NaN, and so must infinity in the signed version, which falls back to inf − Trunc(inf). The new test needs std::vector, so the file must include that header.